The Linux and Windows print paths each keep their own copies of the "couldn't send to printer" and "no printer set" messages. The Windows side also glues its detail on with a bare newline, without trimming. The two platforms' error text should match and stay that way when edited.

This file builds its Japanese failure messages from local constants. kNotSent and kNoDefaultPrinter are duplicated word for word in the Windows printer file. The file also has its own with_detail helper. It trims the detail and leaves the newline off when the detail is empty. The Windows file does none of that: it returns kNotSent + '\n' + kRefused directly. So one wording change could drift between the platforms, and the detail formatting already differs. I'll move the two shared sentences and with_detail into a small print_messages unit. Both files can then take them from one place.

I'm keeping the local constant names kNotSent and kNoDefaultPrinter, now set from print_messages::not_sent() and no_default_printer(). That keeps the call sites in this file unchanged. A using-declaration for with_detail does the same for its callers. Messages only this platform produces, such as CUPS and lp, stay local. On the Windows side, both painter begin/end failures should go through with_detail. A test should pin that an empty or whitespace-only detail yields the bare sentence, and that surrounding whitespace is trimmed before the newline.